On PyPy, the binding reads a str or bytes argument in place and hands the query a view into it. For instances of str or bytes subclasses, PyPy does not give reliable direct access to that storage. So the query term of fuzzy_match and fuzzy_match_video, and the bytes given to from_bytes, cannot be trusted when a caller passes such a subclass. These methods should accept subclass instances exactly as they accept plain str and bytes on PyPy. Results should be the same either way, and behaviour on CPython should not change.

Today to_text returns a bare std::string_view and to_byte_view a bare span, each documented as valid for the call. query_arguments copies that view into QueryArguments and the query runs on it. from_bytes passes the span straight to decode. That holds as long as the argument object itself backs the bytes. On PyPy, reading a subclass means first making a copy of its storage, probably through a helper in storage_pypy.hpp. A bare view has nowhere to keep that copy, so the copy would have to outlive the conversion with no owner.

So the conversion functions now return the view together with a Ref that keeps its backing alive. For text that is HeldText with utf8 and keeper. For bytes it is HeldBytes with data and keeper. The keeper is empty on the exact-type path and on CPython. I prefer this to copying into a std::string every time, because the common path then stays copy-free. It also beats asking every caller to normalise subclasses to exact types themselves.

In this file, QueryArguments holds a HeldText. query_arguments moves it in, since the Ref is probably move-only. The view stays valid after the move because it points into the heap object, not into the struct. The callers read q.term.utf8. The match_list context still pairs slots[0], the caller's own object, with the UTF-8 text. from_bytes decodes data.data. Any other caller of to_text or to_byte_view elsewhere needs the same update, which I still need to check.

Tests should run on PyPy. They should pass a str subclass as the term to fuzzy_match and fuzzy_match_video, and a bytes subclass to from_bytes, and get the same results as with plain values. A lone surrogate in the term should still raise UnicodeEncodeError.